The DORIVEX engine keeps its run state in namespace-scope globals: the CAL_ANS stage, the check verdict table and the per-case "resultant behind toe" flags. These are shared by every step and reset only by an explicit call. That hides which step reads or writes what, and it lets stale values leak between runs. Each run should own its state, start from clean values, and have that state handed to the steps that use it.

Today the header declares a global `cal_ans`, two reference shorthands into it (`external_stability`, `reaction_width`) and `reset_external_stability()`, which sets every result to `kResultNotComputed` and the widths to 0. The check code adds its own global `check_summary[2]` and a file-local `resultant_behind_toe[2]`. `read_cal_ans` and `write_cal_ans` take no arguments and work on the global. So correctness depends on someone remembering to call the reset, and the data flow is invisible. The QUESTAL side is getting the same treatment with a `QuestalRun`, so I follow that pattern here.

I gather the stage, the verdict table and the toe flags into one `DorivexRun`. Its `cal_ans` comes from a static `start_stage()` that builds the reset values, so a fresh run cannot skip initialisation. The other two fields zero-initialise. The read and write functions and the check steps (`run_sliding`, `run_ground_reaction`, and so on) take the run explicitly. Write takes it as const. I drop the reference shorthands rather than make them members, because members holding references would break copying.

Callers of the removed globals and of `reset_external_stability` still need a look. A test should check that a default-constructed run holds `kResultNotComputed` everywhere and zero widths, and that the written output does not change.